The level sweep test fixture depends on whatever content scale an earlier test left in the process. When another test changes the global content scale, the sprite, label and body positions no longer map one point to one pixel, and the sweep assertions can fail depending on test order. The fixture should always run at scale 1 and leave the setting as it found it.

Right now LevelSweepTest's SetUp writes the bundle files and calls director.useWindow with a 480 by 320 size. It never touches globalContentScale, so it inherits whatever value is current. If an earlier test raised the scale, the window and everything drawn in it are probably sized differently, and a test like SpritesLabelsAndBodiesFollowTheView, which checks positions against the view, becomes order dependent. The fix belongs in the fixture and not in each test, because every test in it assumes one point equals one pixel.

I'll store the current value in a savedContentScale member, set globalContentScale to 1 before useWindow, since the window setup probably reads the scale, and put the saved value back in TearDown after LevelTest::TearDown, so base teardown still runs at scale 1. Restoring matters so this fixture does not leak state to later tests the way others leaked into it. The member starts at 1 as a sane default. A useful check is running the sweep test after a test that sets a non-unit scale.